Index names given to a data file, and field names used to resolve a table's index or to de-duplicate its fields, are matched case-insensitively for ASCII letters only. Accented letters in the Windows-1252 range do not fold, so "ÉTAT" fails to match a field named "état". Name matching should fold case the way Windows-1252 does, everywhere field or index names are compared.

Right now there are three private copies of a case-insensitive compare. In this file, SameName compares byte by byte with std::toupper on unsigned char and is used by SelectIndexByName, both for the early return and for checking the selected index after the switch. The table code has an identical SameText, which ResolveIndexName and BuildFields' duplicate-name loop use. std::toupper depends on the locale, and under the default C locale it only folds a–z. Elsewhere there is already an anonymous-namespace SameNameNoCase that folds through Cp1252Upper, which handles 0xE0–0xFE except 0xF7, plus the š/œ/ž/ÿ pairs. I could copy that folding into each file, but it is better to declare SameNameNoCase once in the shared header, remove it from the anonymous namespace, and delete SameName and SameText.

The folding keeps the length check, and multi-byte or ß-style expansions remain out of scope. Tests should check that SelectIndexByName accepts a differently-cased accented name, that ResolveIndexName matches accented field names, and that BuildFields adds a suffix to "ÉTAT" when "état" already exists.